The theme image loader decides twice whether a file is small enough to read: once by looking the path up, before it opens anything, and again from the stamp of the file it has opened. The two looks can see different files if the path is replaced in between, and the first one duplicates work. Oversized or non-regular files should be refused on the evidence of the file actually opened and stamped, with one size limit applied in one place. Loading of ordinary images should not change.

Today `Load` first builds a `QFileInfo` for the path and returns nothing unless `isFile()` holds and the size is within `kMostFileBytes`. It then reads the clock, opens a `ThemeFile` and checks `IsOpen()` and `GetStamp().size` against the same limit. So the limit is tested twice, on two separate lookups of the path. Only the second test speaks for the bytes that are then read and digested, so the first adds nothing but a window in which the two can disagree.

I drop the early path check and keep the one on the opened file's stamp, moving the `kMostFileBytes` constant and its comment down beside that test. The clock must still be read before the stamp is taken, so the ordering comment stays right. `QFileInfo` is still needed for `absolutePath()` and `canonicalFilePath()`, which give the folder and the key, so I build it after the checks pass. I keep it rather than deriving those from `ThemeFile` because nothing shows that `ThemeFile` exposes them. What I lose is the explicit `isFile()` test. I expect `ThemeFile` to fail to open, or to report an unusable stamp for, a directory or other non-regular path, but that needs a look before I rely on it. While here I reflow the `VouchedDigest` signature onto one line and fix the continuation indent in `Known`.

A test should show that a file just above `kMostFileBytes` yields nothing, that a directory path yields nothing, and that an ordinary image still loads and gets its folder and canonical key.